The iterative-deepening driver depends on process-wide state. It uses global search keys, a global best-line record, global clocks and totals, and it writes UCI text straight to output: "bestmove", info lines and error messages. Its parameter list is also a loose set of depth, infinite, wtime, btime and movetime. Because of this the search cannot be run without a UCI front end, cannot run two searches side by side, and is hard to test in isolation. The wanted outcome is a deepening entry point whose state belongs to the caller. It should receive the game history and the "go" limits as inputs and return every result through caller-supplied report hooks. Search behaviour should stay the same.

Today Deepening takes the board plus five loose go parameters. It sets up its state through the global search_control, search_keys, p_PV_best_point, start_clock/now_clock/elapsed_seconds and search_totals. It reports through Emit, PrintIterationLine and PrintBestMove from the uci layer. ComputeLimits takes the same loose parameters. The board clock for the side to move divided by 100 gives the budget, and movetime overrides that. max_depth is 50 when there is a budget or the search is infinite, and it is never below 1. That policy is fine; only how the inputs arrive needs to change.

The root of the problem is that the search core reaches outward for everything. I want Deepening to take a T_SearchControl* owned by the caller, a const T_GameHistory* for repetition detection, a const T_GoLimits* bundling depth, infinite, wtime, btime and movetime, and a const T_SearchReports* of callbacks. Those callbacks are iteration_line, best_move, diagnostic and current_move. Deepening stores history and reports in the control so that RootSearch and the inner nodes can reach them without globals. The search keys, best line, clocks, elapsed seconds and totals all move into the control. I'm renaming the limits result to T_Budget so it is not confused with the incoming go limits. I could keep globals and only wrap the output, but that still blocks concurrent or embedded searches, so the state has to move too.

For output, every diagnostic goes through reports->diagnostic with an index of -1 when none applies. The trailing newlines are dropped, because formatting becomes the reporter's job. One message keeps its leading "\n", matching what it had. The no-legal-move case used to print "bestmove 0000" itself. Now it calls best_move(-1, -1, 0), and the UCI reporter must turn from/to of -1 into "0000". The UCI-side reporter needs checking to confirm it does that. The early return must stay so we never read move_line[0] in that case.

The colour dispatch repeats `if white ... <1> else ... <0>` in several places, here for move generation and for RootSearch. I'll use a ForSide helper with a templated lambda taking T_Side<C>. That removes the duplication, and because the lambda can return a value it handles the score too. Elapsed seconds becomes a local, floored at 0.01, and is then written into the control so the reporters and poll logic can see it. SetSingleMoveLine takes the line pointer rather than touching the global.

Other parts have to change with this. RootSearch reads control->p_PV_best_point, control->current_line and control->reports, and ClearKillers takes the control. The input polling becomes "ask the caller", so the bench's search_polls_input flag goes away, and the game-history key appending leaves the move-parsing code. The internal header gains the includes that this file and the root search file no longer pull in directly: makemove, zobrist and movegen. The UCI `go` handler must build the T_GoLimits, a history and a reports table, then call the new signature.

Tests should pin down ComputeLimits: a clock time of 5000 for the side to move gives a budget of 50, movetime overrides it, infinite or a budget forces depth 50, and depth 0 becomes 1. Deepening with a recording reporter should emit exactly one best_move. For a stalemate or checkmate root that call must be (-1, -1, 0). Node counts on a fixed bench position should match those from before the refactor. Finally, two controls searched one after another must not leak keys or totals into each other.